Opening a UTF-16 log for writing currently creates or empties the file at once. That means a FIFO named like the log can hang the job waiting for a reader. A device or socket can be written into, and a hard-linked name can have another file's contents wiped. A second writer can also empty a log that one writer is still filling. The log should only ever take a plain file that has a single name. It should never block, and it should never be emptied while another open of it holds it.

Right now `Utf16TextWriter::Open` opens with O_TRUNC in a single call and then starts the buffer with the FF FE mark. O_NOFOLLOW only stops a symbolic link. Whatever the name resolves to, the file is emptied before I can look at it, and opening a FIFO for writing waits for a reader. The fix has to split the work. First I open without O_TRUNC, adding O_NONBLOCK so a readerless FIFO fails with ENXIO instead of blocking, and O_NOCTTY so a terminal never becomes the controlling one. Then I fstat the descriptor, not the path, so the check applies to what I actually hold. Anything that is not S_ISREG is refused with ENXIO, and st_nlink > 1 with EMLINK. On refusal I close the fd and leave m_fd unset. The header comment needs to list these codes.

Truncation moves into its own `StartEmpty`, which does ftruncate and then appends the mark. Between the two I add `TryLock`: a non-blocking exclusive flock that retries on EINTR and returns the errno otherwise, so a caller gets EWOULDBLOCK while another open holds the lock. Close releases it. Callers probably now have to call Open, TryLock and StartEmpty in that order, and they still need a look. Tests should pin down the following. Open leaves an existing file's bytes intact. A FIFO gives ENXIO without hanging. A hard-linked file gives EMLINK and is left untouched. A symlink gives ELOOP. A second lock attempt fails with EWOULDBLOCK.